The query window lists stations and localities, but choosing one does not put an equation on screen. The K, a, b and c boxes stay empty, the source button still reads "Autor", and OK closes with no source handed back. Clicking the state picture or the map of Brazil does nothing. The Autor button, the report and the "back to the map of Brazil" menu have nothing behind them. OK should also refuse to close while no equation is on show. The window needs to behave as a working consultation: pick a place, see its equation and source, and report it.

Today the form declares the station and locality picks, the "&Calcular" handler, the coordinate key filter and the mouse-move handler on the state picture. None of these puts an equation into PrecK, PrecA, PrecB and PrecC. The first-activation test still expects the Autor button to read "Autor", and closing hands back an empty Autoria. There is no handler for a click on EstadoBMP, nothing on BrasilBMP, and nothing for MapadoBrasil1, Autor, BtnRelat or Relatrio1. BtnOkClick stores the list indices and closes whatever is on screen.

The core of the fix is one path that shows an equation: mostraParametros sets the four captions, the source key on Autor and the crosshair. Every pick feeds into it. A station shows its own parameters. A locality, a click on the picture and a typed point all show an interpolated equation. I want the formatting and the checks in a separate unit, EquacaoConsulta, not in the form. The captions must always be in Brazilian notation with 3 decimals, whatever the regional separator is, and they must read back to the same values. Keeping that free of widgets lets it be tested without a window. The form then only exposes legendasMostradas, and BtnOkClick asks haEquacao of it. If any caption is empty, it shows a message and stays open.

For "&Calcular" I could compute the typed point directly. The existing design already turns a picture click into a point, though, so I route the typed point through the click on its pixel, with CliqueSimulado set. That flag must be cleared even if the click throws, so it lives in a small guard object. The typed coordinates go in exactly as typed. A real click truncates to whole seconds. A pixel beyond the picture bounds gives no colour, and the parameters are emptied. A click off the state only removes the crosshair. pontoForaDoEstado, escondeEixos and limpaRotulosEixos cover these paths. With nothing selected in a list, a list pick must do nothing.

On the map of Brazil, moving the mouse shows the hand over a state that can be chosen and the arrow elsewhere. A click chooses that state, or the already chosen one again. MapadoBrasil1Click returns to the map, and coming from a state with a picture it chooses Acre. The Goiás notice shows only for stations of Goiás whose source key matches exactly, and mudaEstado calls mostraAviso after filling the lists. Source keys carry trailing blanks, so they are trimmed one at a time from the end only. A trailing blank on the key must still not match.

Tests should pin down the following. Captions are identical under both separators and parse back to the same values. haEquacao needs all four captions. The Goiás notice matches on state and exact key. The first activation shows the first station's source and its K formatted to 3 decimals. Closing hands back the station's source, and the locality index becomes -1 once a station is brought back. Forcing Autor to read "Autor" still gives an empty Autoria.